The add-on code in the exchange layer still puts up its own windows. When an add-on cannot be found, or fails while running, it shows the caution message itself, and a run with no time limit opens its own progress window over a widget passed in. This ties add-on lookup and running to the widget layer, so it cannot be used or tested without a GUI. I want the exchange side to only report what went wrong and ask for something to show during a run, and let the window or the application decide how to show it. The messages and the cancel behaviour must stay as they are now.

Today `locateProgram` takes a `QWidget *owner`. When the item name is empty or the item does not exist, it calls `Globals::gShowCaution` with "アドオン・プログラムを取得できませんでした。". When no program is found inside the item, it shows "アドオン・ソフトウェアを取得できませんでした。". In both cases it then returns "". Both `reportAddonError` overloads also show the caution themselves: one with "code = n", the other with `failureText(run)` followed by the add-on's own errorText. `runAddon` takes an owner too. With `timeoutMs < 0` it opens a progress window whose "キャンセル", or its closing, stops the run. That is why the header forward-declares `QWidget` and the implementation includes the caution dialog. The module that locates and runs programs also decides how people see trouble.

I want the exchange layer to return data and leave the showing to its callers. `locateProgram` will fill a small struct with the message and its explanation, and the two report functions become `addonError`, which return that struct. I considered passing a caution callback instead. Returning a value is simpler, and the caller can decide later, for example with `nullptr` as the owner for application-level imports or a real window for exports. The progress window cannot be handled that way, because the run's wait needs to know whether the person can stop it now. So `runAddon` takes a factory. The factory is given `offerStop` and a `stop` callback, and returns an object that reports `stoppable()`. The factory is a `std::function` rather than a `QWidget`, so the header needs `<memory>` and no longer needs `QWidget`.

There are some edge cases. The owner window may go away during a long run, so the factory that builds the real progress window should hold the owner in a `QPointer`, not a raw pointer. When `offerStop` is false, which is a run with a time limit, no window is made and `stoppable()` is false. The default argument is an empty factory, so I still need to check that `runAddon` tolerates an empty function and then waits without any window. `locateProgram` writes through `trouble` only on failure, so callers must pass a valid pointer.

The callers need updating. The import and export paths get a local `tell` helper that calls `gShowCaution`, plus a helper that looks up the menu item's program and tells the person why it failed. The concrete progress window, with its "キャンセル" button, its 500 ms minimum duration and the owner coming back to front, moves into the dialogs code. So does the exchange dialogs file, which moves under `dialogs/`, and its include paths change with it. Any other user of `reportAddonError` or the `owner` argument probably needs the same treatment.

A test should pin down that an empty or missing item fills `trouble` with the right message and the item name as the explanation, and returns "". It should check that `addonError(code)` gives "code = n", and that `addonError(run)` appends the add-on's message only when errorText is non-empty. With a fake factory, it should check that the factory gets `offerStop` true only for runs without a time limit, and that calling `stop` ends the run as cancelled.